The entry window test that checks the stored list flags against the document's type, whatever came before it, misses two paths users actually take. One is a purchase started with its button where the line is then left out with F12. The other is starting the next document by opening the previous one from the documents list and pressing "Νέα Καταχώρηση" on it, which copies it. Each path could leave stale flags from the earlier document in what gets stored. The table should cover both, so the type alone decides what the next document stores.

Today the test walks a table of "before" documents and, after each, starts a next document in one of five ways. Those ways are the Z button, the purchase button, the type field, "Νέα Καταχώρηση" then the type, or repeating the scenario's document. It then compares what the next document stored with what a fresh window stores for the same way, keyed through freshKey. The before documents cover a daily Z, a purchase with its line left out (typed by type), a service receipt and a plain purchase by button. Nothing leaves a line out on a purchase started from its button. Nothing reaches the next document by way of a stored document reopened from the list.

To cover the first gap I add a document kind, PurchaseByButtonExcludedLine, to the Doc enum. In enterDocument it shares the PurchaseByButton case: click btAgores, type the header and the net amount. Then it focuses the first line's edLogCode and presses F12 to leave that line out. Sharing the case keeps both purchases typed identically up to the exclusion, so any difference in what the next document stores comes from the excluded line alone. Adding the kind mid-enum is harmless because Doc is only compared, never turned into an int. I enlarge the one-line enum to one value per line for readability.

For the second gap I add a start way, CopyOfStored, at the end of the Start enum. Position matters there: freshKey returns int(start) and the trace prints the number, so the existing values keep their meaning. This way queues a modal handler that takes the dialog as documents::TfiIndexKin, calls acChangeExecute and returns its result. Then it runs the acViewKinhseis command through the main window. The handler drives the list without a real user. I assert that edParNbr reads "501", so the document before is really the one on screen, and click btClearParastatiko. Then I fall through into the Repeat branch, since after "Νέα Καταχώρηση" the scenario's document stays in the window and only amounts and number are typed again. Reusing the Repeat code instead of duplicating it keeps the two ways checked against the same typing. That needs the TfiIndexKin header included.

freshKey has to treat CopyOfStored like Repeat. The copy of a daily Z is compared with the Z button's fresh result, and a copy of either purchase with the purchase button's. The existing ternary already maps anything that is not DailyZ to PurchaseButton, so the new purchase kind lands there too.

The skip condition changes from listing two documents to a scenario flag. The flag is true for DailyZ, PurchaseByButton and PurchaseByButtonExcludedLine, and both Repeat and CopyOfStored are skipped otherwise. Documents typed by type are not scenarios the window repeats, and I assume the copy path behaves the same for them, so running those would test something else. The new before document thus goes through all six ways, including Repeat, which it did not have a case for.

The test should pin down that for every before and every way the stored header kind, type, regime, services mark and list flags match the fresh row. That holds in particular after an excluded line on a button purchase, and after a copy taken from the list. The "501" check guards the copy path from silently comparing against a blank window.